Each request screen in the services code defines its own private helper in an anonymous namespace. The helper turns a Latin-1 C string into a QString at run time, and it is used for every table name, column key, filter field and window name. The helper is copied into many files, so the same few lines repeat across the module. Each use also converts the literal at run time, where a compile-time QString literal would do. The wanted result is that these files build their string constants the standard Qt way, with no per-file helper and no change in behaviour.

Today the hazine screen has an anonymous namespace whose only content is `s(const char*)`, which returns `QString::fromLatin1(text)`. Every string constant in the file passes through it. That covers the `RequestDesc` table name "hazine" and its duplicate keys "mabda" and "maghsad", the field names handed to `r.contains` and `r.dateRange`, and the window name "hazine_ins" passed to `win<Thazine_ins>`. It also covers the long list of caption and column pairs given to `print_letter` in `N4Click`, including the "mablagh" lookup on the source row. Every call allocates and converts at run time. The ticket, paziraei and vam screens carry the same helper, which says it is boilerplate that was copied rather than designed.

I plan to drop the helper and write these constants as `u"..."_s`, with `using namespace Qt::StringLiterals;` at file scope. That operator builds the QString at compile time, so nothing is converted at run time. It is also the idiom Qt now recommends, so readers know it at a glance. Keeping the helper, or moving it to a shared header, would remove the repetition but keep the run-time conversion and the custom name. `QStringLiteral` would work too but is noisier in these dense argument lists. In this file the anonymous namespace holds nothing but `s`, so the whole namespace goes away. The `hazine_desc()` function and the constructor wiring keep the same structure. In the vam screen the namespace also holds `using namespace Letter;`, so there only the helper function is removed.

Every literal here is plain ASCII, so UTF-16 literals produce exactly the same QString values that `fromLatin1` did. Case matters in one spot: `print_letter` gets the caption "MASIR" paired with the column "masir". I have to keep both spellings as they are and not normalise them while rewriting. The same care applies to the dotted filter fields such as "hazine.taeed_dat", which go into SQL conditions and must stay character for character the same.

One case does not fit the literal operator. In the sibling files some strings come from loops over `const char*` arrays, such as the column names in `insert_first_traveller` and the colour columns in paziraei. Those are runtime pointers, and `_s` only applies to literals. For them I will use `QLatin1String(column)` directly, which converts exactly as the old helper did. The hazine file has no such loop, so there every use becomes a literal.

The other request screens need the same treatment in the same pass: ticket, paziraei, vam, and probably any other file that still defines `s`. Otherwise the helper keeps spreading through copies. The `Qt::StringLiterals` namespace needs a recent enough Qt version, and some files already use it. I still need to check that the project's minimum Qt version covers it everywhere these screens are built. I also need to check that no other name `s` in these files was relying on the helper.

A test for this should confirm that behaviour has not changed. `hazine_desc()` should still report the table "hazine" and the duplicate keys "mabda" and "maghsad" in that order. The letter that `N4Click` prints should still map the same caption names to the same columns, including "MASIR" to "masir" and the amount words computed from "mablagh". If the project has a test that builds each screen and checks its filters, that test should pass unchanged.